In corridors, or when the player's condition is 7, the vision overlay is meant to leave everything dark except the area around the player. The top-left corner of the screen still shows a lit or half-dark square, though. Every part of the screen far from the player should be dark.

When the player stands off a room floor (or condition is 7), DrawTiles draws the vision picture over the whole screen, using visionWide for PL_SABEL and vision otherwise. The top-left cell of that picture is not dark. It holds the half-dark cell that the room shade is cut from, so the overlay leaves a visible patch in the corner even though that spot is far from the player. The picture serves two purposes, so I won't edit its asset. Nor will I draw it offset, since the same picture must still work as the room shade's source. I'll fill a kTileSize square at the origin with black right after the overlay, inside the same branch. That means room-floor rendering is untouched unless condition is 7.

The change affects both vision pictures, because the fill happens whichever one is drawn. The corridor view test already checks a far corner near pixel (470,470) for darkness. It should also check a pixel near (10,10), with the summed RGB at or below 6. That pins down that the top-left corner is dark too, not just the bottom-right one.